The source code doesn't follow one consistent layout. Some short functions sit on one line while others span several. A few declarations and signatures run far wider than the rest of the code. Trailing comments are padded into columns that break as soon as a neighbouring line changes, and include lists aren't always in order. I'd like the whole codebase, including the test support code, brought to one uniform style. That way a format check can be enforced and future diffs show only real changes, not layout noise.

Right now the recording test double, like much of the code, mixes styles. The constructor stays on one line, but the destructor, showMessage, showError, chooseFolder and terminateProgram are packed with their bodies onto the signature line. startProgram's signature runs well past the width the rest of the file keeps to. The same pattern shows up elsewhere: inline helpers such as isErrorAnswer and credentialKey are written as one-liners, and some declarations, like Write_DataSet_To_Xlsx and Server_Open_Report_DataSet, are overlong. Trailing member comments are hand-aligned with extra spaces, and one test's includes are out of alphabetical order.

I'm not hand-editing a few spots. I'm applying one rule set everywhere. Every non-empty function body goes on its own lines, even trivial ones. Long signatures wrap after a parameter and align the continuation with the first parameter. Trailing comments get a single space instead of column padding. Includes are sorted. Choosing "expand all but empty functions" over "allow short functions" removes the judgement call that produced the mix. Dropping comment alignment stops one edit from rippling into neighbouring lines. Some lines stay long, such as the shown.append call in startProgram. That fits a width limit rather than a rule that wraps every argument list. The headers, like the RecordingInteraction declarations, need the same treatment as their source files so the pairs match.

No behaviour changes. Every edit is whitespace, line breaks or include order, and the include reordering should be harmless because each header should stand alone, though that is worth confirming by building. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run over the tree then reports nothing to change.